The monthly charts label their vertical axis in whole numbers, but for small values, or a half-year with no data at all, the same label shows up more than once (like 0, 0, 1, 1). Each label should be a distinct whole number, starting from 0.

Today criaGrafico sets the value axis to run from 0 to the highest value times 1.1, or 0 to 1 when nothing is above zero, and then calls applyNiceNumbers. That call is free to pick a fractional step. When the range is tiny, the labels are probably still printed as whole numbers, so neighbouring ticks round to the same text. The lower bound is also pinned at 0, so a negative value would fall below the axis.

I'll work out the scale myself in a free function in the report namespace, declared next to valoresDoSemestre. It takes the smallest and largest plotted values. It aims for about five steps, each 1, 2 or 5 times a power of ten, and never smaller than 1. Both ends snap to whole steps, and the tick count is the number of steps plus one. If the range collapses, as when every value is zero, I fall back to a plain scale of five steps up from the minimum.

criaGrafico then needs to track the minimum as well as the maximum, and I make it public so a test can lay out the real chart. The test should read the visible labels left of the plot area, then check that they are all integers, all distinct, that the bottom one is 0, and that the top one is as expected. For an all-zero semester I expect the top label to be 5.